The box simulator tells people something the real box does not when a broadcast list is entered. A list always names each receiver once and then repeats the last one with the plus sign that ends it. The simulator counts that repeat as another receiver. For "1234, 56789, 56789+" it answers "3 receivers noted: 1234 56789 56789 (2 different)", and it logs "3 entries, 2 different".

It should answer "2 receivers noted: 1234 56789". A single receiver should read "1 receiver noted". The receiver-list log line should give the receiver count. Tests built on the simulator should then check that the terminal handles the box's true reply.

Today listReceived splits the collected list on commas and plus signs and strips leading zeros. It drops empty entries and "0", and keeps every remaining number in order. It then makes a deduplicated copy. The printed confirmation uses the full count and the full joined list, and adds a "(N different)" note when the two sizes differ. The log line reports entries and different. This treats the repeated last number as a genuine extra entry, but the list format has it on purpose: the final number comes again with the "+" that ends the list. So the number the box should report is the deduplicated one.

I will keep the parsing as it is. The log line will still show every entry joined by commas, because that records what the box actually received, and it will report only the receiver count. The printed confirmation will use only the deduplicated list, with "receiver" or "receivers" depending on whether the count is one. I considered dropping only the final entry instead of deduplicating. Deduplicating is safer: the zeros case "00421,\r00421+" normalises to 421 twice, and leading zeros must not create a second receiver. Deduplication handles that without needing to know which entry is the trailing repeat.

Edge cases. An empty list or "0" should still print "0 receivers noted" with no colon part, and log "none (0 receivers)". The zeros list should read "1 receiver noted: 421". A list cleared with a clear character must still end in Idle, and nothing I change touches that.

Several tests expect the old wording and have to move with this. The simulator's own test needs the new confirmation and the new log tail. The end-to-end broadcast test waits for the line text and checks the receiver-list log entry. A quick demo test checks for "3 receivers noted". Each test should pin the exact confirmation text, "2 receivers noted: 1234 56789". They should also pin the singular form for the zero-padded list and the "(N receivers)" log format for both the normal and the empty case.